yt-dlp looks for its JavaScript runtime (deno) on PATH. When we run it, it picks up whatever deno the inherited PATH holds, not the one we place in the tools folder. Both searches and downloads should find the tools-folder runtime first, so the version we ship is the one used.

Today, process::start launches yt-dlp with our own environment, and runCollected does the same. yt-dlp on Linux takes the first deno in a PATH folder, so a deno elsewhere on the user's PATH wins over ours. I want the child's PATH to be overridable for that one launch. So start and runCollected take a pathVar, and an empty value keeps today's behaviour. Callers pass toolSearchPath() from the locator, which probably puts the tools folder ahead of the inherited entries. I prefer this to rewriting our own process-wide PATH, which every other child and thread would also see. The download worker already gets the new argument. The search route also needs to pass it wherever it calls runCollected, and that call site still needs a look.

The fake yt-dlp gets a "deno" action. It finds the runtime the same way yt-dlp does, runs it with --version, and appends the path and the first output line to a file. My search test puts the real runtime in a tools folder whose name contains spaces, "ZELVORINE Music Archive", and a decoy in emptyPath. It then searches both sources ("Her ikisi") and expects the same two lines written twice, once per source. That shows each source's yt-dlp reached the tools-folder runtime and not the decoy.